When an attribute-map data set lists rows of one id, then rows of other ids, and then that first id again, a second map with the same name is written and nobody is told. The user should get a message, once per returning id, so a data set of alternating ids does not print a line for every row.

Today `write_attr_maps` walks the data set's observations. `walk_rows` sends each row to `first_row` when its id differs, ignoring case, from the current map's id, and to `next_row` otherwise. Nothing keeps track of which ids have already had a map begun. An id that comes back after other ids starts a fresh map with the same upper-cased name and no warning. The discrete and range paths both go through this one routine, so I can fix it once here. To store the ids I need a host associative-array collection, which is why `write_attr_maps` takes `factory` as a new first argument. Both callers must pass it. `write_discrete_attr_maps` currently discards its factory with a `(void)` cast, so that cast goes away.

I add a `map_ids` member to `MapRows` that maps each upper-cased id to 1, or to 2 once the id has been reported. Keeping a flag instead of a count is what makes the message appear once per id. The collection is created before the iterator. If getting the iterator fails, the collection must be released. On the normal exit it is cleared and released. The check runs after `first_row`, and only when `previous_length` is nonzero. A test should have A, B, A, B, A print exactly one message for A and one for B, compare ids case-insensitively, and print nothing for ids that never repeat.